The remote-control command channel has no way to ask whether a modal dialog or pop-up menu is open right now. A driving script can open menus and dialogs but cannot check what is on screen, so it has to guess. It needs to query the open modal window or pop-up, getting back its object name and window id, or an answer that none is open.

Command dispatches on the first word and answers through Print with a keyword followed by values. That covers "pid", "memory", "age" and others, but nothing reports dialog state. I'll add a "modal" branch that prefers QApplication::activePopupWidget(), because a menu pops up on top of whatever dialog is open and is what the next input reaches. Only when there is no popup does it fall back to activeModalWidget(). I also check isVisible(), since a widget that is closing or hidden should count as "modal none". An empty objectName would leave a blank field and shift the next value, so I print "-" in its place. After that comes winId(), so the script can find the X window.

The header comment that lists the commands gets the new entry beside the others. A test should open a named dialog and expect its name and a numeric id. It should open a menu over that dialog and expect the menu to win. With nothing open, it should get "modal none". Calling winId() may create a native window for a widget that lacks one. That is probably harmless for top-level widgets, but I still need to check.